Two problems show up in the Korean output of the word builder. First, an opening quotation mark sticks to the word before it, so "the word “foo” is" comes out as 낱말“foo”는 instead of 낱말 “foo”는. Second, the passive of a causative 시키다 verb is built productively as 손상시켜지다. Korean uses the matching 되다 verb for this: "the archive is damaged" should read 손상되었다. Both make translated messages look wrong to Korean readers. The fix should put a blank before an opening quote where one belongs and give the 되다 passive for these verbs.

In BuildNodeWord, an opening quote, double or single, depending on the word's form bits, is appended with kJoinAttached, so it always joins the previous output with no blank. That is wrong for an opening quote in mid-sentence. It is right at the start of the text, after a blank, or right after an opening bracket such as ( or [. So I want a small helper that looks at the last character of the current output through OutputText and OutputTextLength. It prefixes a blank unless the output is empty or ends in a space, '(' or '['. It then appends with kJoinKeepBlank so the blank I supplied survives. Adding blanks later in the spacing pass would not work as well, because that pass cannot easily tell opening quotes from closing ones. The closing set in another file gains ’ and ”, and those now serve as closers there.

For the passive, the stem goes straight into PassiveEntryStyle and GenerateWordForm with kPassiveBit set. A stem ending in 시키 is therefore conjugated as a productive passive. I would rather rewrite the stem before that call than add a special case inside the conjugator. If the passive bit is set and the stem ends in 시키 (Cp949), I replace that suffix with 되 in place and clear kPassiveBit, since 되다 is already the passive sense. I only do this for words with a nonzero conjClass, so nouns are left alone.

Edge cases matter here. If the stem is just 시키 with nothing before it, the rewrite is skipped, because 되 alone is not what is meant. The buffer must also hold the new suffix plus its terminator. I compare keep plus the length of 되 against the capacity and bail out if it does not fit, although 되 is never longer than 시키 in CP949. Clearing the bit also changes what PassiveEntryStyle sees, so that call probably treats the word as active now. That is what we want, but it is worth checking.

Tests should cover these cases:
- "word “foo”" gives 낱말 “foo”.
- A quote at the start of the text or after "(" gets no blank.
- A quote after an existing blank does not get a doubled blank.
- "is damaged" for 손상시키다 gives 손상되었다.
- A non-passive 손상시키다 is left unchanged.